The core network data types still use PascalCase names for their data members and for the table-initialisation routine. This applies to Network's tables (Sections, SectionWidth, StdDiameters and so on), to SectionRecord's fields (Flow, Len, Diameter and so on), and to InitNetworkTables. The rest of the C++ code uses camelCase for members and functions, so every use of these names reads inconsistently. The names should follow the project convention throughout, with Len becoming a full word. The JSON keys written to saved files must stay exactly as they are, so existing files keep loading.

In the section edit dialog, the constructor calls InitNetworkTables on a local Network and fills the diameter combo from standard.StdDiameters for indices 1 to kStdDiameterCount. setSizeInputs reads net.SectionSizings[s] and net.Sections[s]. It uses rec.Diameter when the sizing kind is not Round, rec.Velocity when the kind is not Velocity, and rec.ExtraLoss every time. It also reads SectionWidth, SectionHeight and SectionMaterial for the size and material widgets. Nothing here is broken. The only problem is that these identifiers are PascalCase while the surrounding code, such as ui_, showSizeKind and materialOfCode, is camelCase.

I am renaming the members in the Network and SectionRecord definitions and updating every use. I am not adding accessors or alias members. A plain rename is mechanical, the compiler finds every site I miss, and it leaves no second spelling behind to drift. Len becomes length, not len, because the point is readable names. I keep the enum values in SectionSizing::Kind (Band, Round, Rectangular, Velocity) as they are, since they follow the enum convention. I only update the comment on Rectangular that names sectionWidth and sectionHeight. The comment on Network that mentions initNetworkTables needs the same update.

The serialisation code needs the most care. networkToJson inserts keys such as "SectionMaterial", "BranchSectionCount" and "DiaphragmDiameter" as string literals. Those keys must stay PascalCase even though the members they read become camelCase, or older saved files would no longer map. The kRecordMembers table and the kFileSectionFigures table hold member pointers, so they only need the pointer targets changed. Their string keys, like "diameter", stay the same. The reading side of the JSON and the isBlank/blankOf helpers also need updating. SectionFittings and PathVelocityBands probably get the same treatment, and I need to check any remaining members of Network that I haven't reached yet.

There is no behaviour change, so compiling cleanly is most of the check. A test should still confirm that saving a network produces JSON with exactly the same key names as before, and that a network survives a save-and-load round trip field for field. That round trip should cover the length field and the width, height and material tables the dialog reads. That test guards against someone "fixing" a string key while renaming the nearby member.